The beat analyzer spends more than it needs to in its per-window envelope work. Each band is reconstructed at full length and written to memory. The envelope pass then reads it back and takes the absolute value of every sample, four times over, inside the low-pass recurrence. After that, a separate pass over each band's envelope computes its mean. Only the rectified band is ever used, so these repeated absolute values and the extra mean pass are wasted work in the hot loop. Cut that work. The envelopes, normalisation and resulting histograms must stay what they are today, up to float rounding in the mean.

Today reconstructBand rebuilds each band from the pyramid. It runs one daub4InverseStep and then a run of daub4UpsampleStep calls, ping-ponging between out and scratchB_ so that the last step lands in out. envelope then runs the FIR-plus-recurrence form of the 0.99 leaky integrator. In every 4-sample step it loads x, x-1, x-2 and x-3 and applies abs to each, so every sample gets rectified four times. After the chains finish, a blockSum over each out[b] computes the mean, and only then does centredVariance run. That is three full reads of each 16384-sample band signal or envelope per window, plus the redundant abs work.

The band signal has exactly one consumer, the envelope, and it only ever wants the magnitude. So I move the rectification into the last upsampling step, the point where the samples are written anyway. I add a rectifying variant of the upsample step. Rather than copy the loop, I make both variants instantiations of one template with a kRectify flag. That keeps the vector body, the wrap-around head and the scalar tail identical between them. In reconstructRectifiedBand the loop runs upsamplings-1 ordinary steps and then one rectified step. The current/other parity choice still has to put the final output in out. One question is whether upsamplings can be zero for some band; then the rectified step would run on top of the inverse step's output, which is wrong. I need to check the smallest band's upsampling count before relying on this; it is probably at least one given the band layout. I rename the function and the member comment so nobody feeds an unrectified signal into envelope. The step lambda then drops its abs calls.

The mean can come from the same pass that writes the envelope. Each step adds its state vector into a per-band Float4 accumulator. I keep the chains named (s0..s3) for the same reason y0..y3 are named: an array indexed in a loop stays in memory at -O2 and adds a store-to-load round trip to every step. Summing 16384 floats in four float lanes would lose precision. So I flush every 256-sample block into a double total, pairing lanes as (s[0]+s[1])+(s[2]+s[3]). That keeps each float partial short while avoiding double arithmetic in the inner loop. The mean is then total/kWindow. It can differ from the old blockSum result in the last bits, but centredVariance still runs over the stored envelope with that mean, so the variance stays centred.

The edge cases are the kBandLead zeros and the cleared x[0]. Because the FIR reads x[t-3] at t = 0, those leading slots must still be zero. Zero is its own absolute value, so rectifying upstream changes nothing there. kWindow has to be a multiple of 256 for the block loop. It is 16384 judging by the band stride, but I should confirm that, or add a static_assert.

Elsewhere the header declaration is renamed, and wavelet.h gains the rectified step with a comment saying it is the same step with every output rectified. wavelet.cpp needs <cmath> for std::fabs in the scalar paths, and the simd abs covers the vector path.

For tests, the existing StepsMatchTheFormulaAtEveryLength already sweeps odd and even lengths, both whole blocks and remainders. Its input has both signs, which I note in a comment. In the same loop I assert that the rectified step equals fabs of the plain step, exactly, at every position. The expectation is EXPECT_EQ, not approximate: both paths perform the same arithmetic before taking the absolute value, so any mismatch in the head, body or tail shows up at once.